The command-line tool always reads the primary image of a FITS file and has no way to pick another HDU or one plane of a data cube. info, convert and render should let the user choose the HDU (0 being the primary) and the plane (counted from 1). Multi-extension files and cubes are common, and today their other images cannot be reached from the command line.

Right now LoadDocument passes only the path to OpenDocumentFile, so every command gets whatever the default open path picks. The loader takes a TLoadOptions that has FitsHdu and FitsPlane fields, so I can pass one through. I am adding an overload of LoadDocument that takes the options. The old two-argument form will forward an empty TLoadOptions, so existing callers keep working. I only forward-declare the struct in this header, which keeps this header light.

Each of the three commands needs the same parsing, so I am putting it in one helper, TakeImageChoice. It strips "--hdu N" and "--plane K" from any position in args. That leaves the positional and per-command option handling alone: render copies its args and strips the choice before it checks for IN and OUT. A value is rejected when it is missing, not a whole number, below its lower bound (0 for the HDU, 1 for the plane), or above 1e9, and each flag gets one message for all of these cases.

The synopsis text goes in a shared constant. Tests should cover flags placed before, between and after the positionals, a missing value, "--plane 0", a fractional value, and the default load when no flag is given.